Role holders can end up off the pitch. When a penalty taker, free-kick or corner taker, or captain is benched, sent to the reserve, injured or banned, he keeps his role, so hover texts and matches name a taker who doesn't play. Roles should always sit with playing starters. In networked games, host and clients must agree on who holds them.

Right now Aufstellung_Rollen_Vergeben only fills roles that nobody in the eleven holds. It never takes a role away from a player who has left the eleven or cannot play. Its "hat" check looks across the whole squad for the captain, so a benched or injured captain still blocks a new one. The captain loop also takes the most experienced of the eleven without checking spielbereit. Check_Und_Set_Aa repairs slots but does not touch roles, and the squad screen's change hook does not either. My fix is to start Rollen_Vergeben with a pass over the squad. It clears every role bit from any holder who is not both aufgestellt and spielbereit, and marks Spieler_Flags. The existing fill-in then hands the role to a starter, while roles a starter already holds stay put. The captain choice should also skip players who cannot play. Check_Und_Set_Aa will call Rollen_Vergeben on both its paths, the kept automatic line-up and the repaired manual one. geaendert_setzen will call it after each click.

The tricky part is networked play. If each client repaired roles on its own when opening the squad screen, the two ends could diverge. So the machine that holds the game runs the check for every managed club as each day begins, after the day's injuries and bans. I'll split Welt_Tag so the player changes run first and the new Aufstellung_Verwaltete_Pruefen runs last. That function is guarded by ruf::Haelt_Spiel and Team_Manager. I'll write tests for these cases: benching a taker, sending the captain to the reserve, an injury or ban, and an automatic line-up. After each one, every role should be held on the pitch and there should be exactly one captain. I'll also test that the hover text on the bench no longer names the taker.